The shop check that reports misread records (shifted records, a last line without CR LF, unknown parts or machine groups, broken intervals and so on) can only be seen by opening the window. A user who edits the four shop files by hand, or a script that prepares them, has no way to check a folder from the terminal without a display. The program should offer a command-line way to check a folder's shop files. It should print each finding on its own line and then a summary. It should open no window, write nothing, and give an exit status that tells "clean", "findings" and "unreadable" apart.

Today main walks the arguments before QApplication exists. It handles --help and --version, treats "--" as the end of options, takes at most one FOLDER, and changes into that folder. A folder that cannot be entered gives status 2. Everything after that point needs Qt and a display. The check itself already lives in the shop layer, and check_shop_folder now gives either the findings or the IoError that kept a file from being read. finding_line and findings_summary give the windows-1250 text that the window also uses. So the missing part is only a way into it from the command line.

I'll add "--check" as a flag. It sets a bool and continues, rather than returning at once the way --help and --version do. That lets the flag and FOLDER come in either order, and "--" still makes a literal "--check" a folder name. The check runs only after the chdir has succeeded. That keeps the existing "cannot work in folder" path and its status 2, and the check then reads the working folder, ".", just as the window opens files by bare name. The check returns before QApplication is created, so no display is needed. I considered building a separate small tool, but the argument handling and chdir are already here, and the usage text is the natural place to document it.

Output needs care. The findings are windows-1250 bytes, but a terminal expects UTF-8. So each line goes through ui::from_cp1250 and then toUtf8. This is QString work without a QApplication, which should be fine because QString needs no app object. The read error goes to stderr through ui::error_text, prefixed "vestra:", and gives status 2. After the findings comes the summary line, and the status is 0 when there are no findings and 1 when there are any. Zero findings still prints the summary, "Dílna: bez nálezů", so a clean run is visibly clean. A missing vysl/ is itself a finding, so it is reported rather than being an error.

The usage text gets the new synopsis line and a paragraph explaining what --check reads and prints, that it opens no window and writes nothing, and what its three exit codes mean. The header comment at the top of main is updated too, so it no longer implies that only --help and --version avoid a display.

Tests should pin down several things. Run --check on the sample shop and expect status 0 with only the summary. Run it on a damaged copy and expect status 1 with one line per finding in file order. Run it on a folder that has an unreadable or missing file and expect status 2 with the message on stderr. Check that "--check FOLDER" and "FOLDER --check" behave the same, and that "-- --check" is taken as a folder. The per-kind findings are already covered by the new shop-check tests. The CLI tests only need to cover wiring, encoding and exit codes.